The test that checks how the screen reacts to an unreadable report definition file is skipped whenever the suite runs as root. That is common in containers and CI images, so the "cannot read" path goes untested in exactly those environments. Root ignores a mode-000 file, so making the file unreadable is not enough there. The test should run and assert the same outcome for root and non-root users: a single message saying the file could not be read ("Não foi possível ler"). It should fail loudly, not skip quietly, if the environment cannot be made to refuse the read.

Today ReportDefinitionUnreadable calls GTEST_SKIP when geteuid() returns 0. The reason is that chmod 000 does not stop root. Root reads the file anyway through the DAC override capabilities, so the screen never reaches its unreadable branch. The skip is accurate, but it means root-based runs never cover that branch.

Skipping only because of the uid treats root as all-or-nothing, and it does not need to be. Root's ability to read a mode-000 file comes from CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in the effective set. I can call capget, clear those two bits from effective while leaving them in permitted, and call capset. Afterwards I restore the saved sets so the later setPermissions and the rest of the fixture behave as before. Capabilities are per thread, so this only works if the screen reads its definitions on the test thread. I believe it does, since fillValid and click drive it synchronously, but that is worth a look. Dropping privileges with setuid would be permanent and too broad, so I am not doing that. A small RAII guard scopes the change to the fillValid and click calls and restores the sets in its destructor, but only if capset actually succeeded.

The test has to prove its own precondition rather than assume it. Inside the scope I assert two things. First, that either the process is not root or the capabilities really were reduced. Second, that QFile(path).open for reading fails. If a restricted container refuses capset, the test fails instead of passing for the wrong reason. Both bits sit in the low word (index 0) of the version-3 data array, so only that entry needs masking. The assertions on the shown message stay unchanged. The header needs linux/capability.h and sys/syscall.h for the raw syscalls.